When the X server connection is lost, Qt prints an English warning and ends the process. The user never sees a German message, and a batch run's log has no entry saying why the run stopped. The program should print that warning in German and also add it to the batch log as an error line. That way the user, and anyone reading the log afterwards, knows what happened and that unsaved order changes are gone.

Today writeCrashReport does two things. It appends a block to the report file, and it writes a single line to the batch log. For that line it turns CR and LF into spaces, replaces other control characters with '?', simplifies the whitespace, prefixes the timestamp and two spaces, and ends with CRLF before writing through writeRaw to g_batchLogPath. That formatting exists only inline, and only for crash text. The Qt message handler needs to write the translated X11 warning to the same log in the same format. Duplicating the loop would let the two copies drift apart, so I am moving it into a helper in an anonymous namespace that takes a time and a text. writeCrashReport passes it "Programmabsturz: " plus what, which produces the same line it writes now, except when what is empty or only whitespace, where the space after the colon is now dropped. A new public writeBatchLogLine stamps the current time and calls the same helper.

This has to be declared in a header. That header probably still needs a look, since the handler calls platform::writeBatchLogLine. A test should check two things. First, a crash line comes out byte-for-byte as it did before. Second, a multi-line text with embedded control characters becomes one Win-1252 line starting with the date, with no blank line before it.